A set of files can be saved together so that a crash or failure leaves either the whole old set or the whole new set. A log that only ever grows cannot join such a set except by being rewritten in full each time, which gets slower as it grows and rewrites data that never changes. Callers should be able to mark a file in the set as appended to, and created if missing. Only its end should be written, and it must keep the same all-or-nothing guarantee. An append cut short by a kill must be completed on recovery, never written twice.

Today ScriviInsieme writes a temporary beside each target. When the set has more than one file, it writes a journal listing their names, renames each temporary over its target, then removes the journal. RecuperaScrittura reads that journal line by line, skips anything that is not a simple name, and renames whatever temporaries it still finds. Every file in a set is therefore replaced whole.

An in-place append is not atomic. A kill halfway through leaves a partial tail. An append that finishes before the renames fail leaves the log new and the others old. I could keep the rename scheme by copying the log and its new bytes into a temporary, but that rewrites the whole file, which is what I want to avoid. So the journal must carry the appended bytes and the length the file had before. Recovery then cuts the file back to that length and appends again. Doing it twice gives the same result, so a kill at any point during the append, or during recovery itself, ends in the same file. If there is no journal, the file was never touched.

The order matters. Temporaries are written first, then the journal, then the appends, then the renames. An append must always go through the journal, even when it is the only file or is paired with a single replaced file, so the journal condition becomes "more than one replaced file, or any append". If an append fails, as on a full disk, I cut back every appended file handled so far. Files that did not exist before are removed. Then I remove the journal and the temporaries, which leaves the old set whole. If something cannot be cut back, I leave the journal in place so the next recovery completes the new set instead. A simulated kill returns at once without cleaning up, as a real one would.

The journal format keeps one line per replaced file, as now. For an append it writes a line "+<length before> <bytes> <name>" followed by the raw bytes. Those bytes may contain CR LF, so the parser has to skip them by count rather than by line. I take the name from the offset after the two numbers so that a name with spaces survives. A damaged append entry is refused like an unreadable journal: bad numbers, a negative value, a count running past the end, or a name that is not simple. Silently skipping it would lose the append.

There are a few edge cases. A missing file is created, empty, and takes its owner from the folder as new files do. A file that is not regular is refused. A file found shorter than the recorded length, because someone cut it meanwhile, is appended at its end rather than padded. Recovery does the appends before the renames, as the save does. The names passed to RecuperaScrittura and cleaned up by annulla have to exclude appended files, since they have no temporaries. The header text needs updating, and GuastoScrittura needs two seams: a kill after a given number of appended bytes, and a failure halfway through a chosen file.

Tests should check that after each failure and each kill step, followed by recovery, the folder holds exactly the old set or the new one, with no leftover temporaries or journal. They should cover the log existing or absent, and listed first or last. They should also check that an undone set does not create the log, that a kill mid-append is completed without duplicated bytes, and that a later set appends after this one.